When a firmware backup or upgrade reads the device's flash, a single lost request or reply during any page read makes the whole operation fail. The device never refused anything; the answer just did not arrive. On a flaky link this makes backups and verifications fail far more often than they need to. Page reads, including the initial geometry query, should be repeated a small number of times when they go unanswered. An outright refusal should still fail at once, and writes must not be repeated. The user should see in the status, the log and the result that retries happened.

Right now `IFlashDevice` reports every failure the same way, as false or nullopt, and the engine has no way to tell a refusal from a timeout. So the engine treats the first failed `SetAttr` or `GetMemData` in `ReadPages`, or a failed geometry `GetAttr`, as fatal. That is correct for a refusal. A refused address write would leave the previous page in the data attribute, and taking it would corrupt the image. But it is needlessly harsh when a request simply got no answer.

I'm adding a `FlashFailure` enum with Refused and NoAnswer, and a virtual `LastFailure()` on the interface. The default returns Refused, so any device that cannot tell the two apart is never retried. That keeps existing implementations and fakes safe without touching them. The link device probably maps the library's no-answer result to NoAnswer, and the watched wrapper needs to forward the call. A query like this, rather than changing every method's return type, keeps the call sites and the other implementations intact. Retrying a page means redoing the whole sequence: the address write, the read command, then the data read. That is because a lost address write means the data attribute can't be trusted. Programming is left alone, since repeating a write is not obviously harmless. I'll cap it with `kPageRetries = 2`, so at most two more attempts per page. A third loss of the same page, or any refusal, ends the operation as before.

The engine keeps a per-operation `m_retries` counter, reset in `LoadGeometry` because every operation starts there. It is reported through a new `retries` field in `FirmwareOutcome`. It is also appended to the final status by `Fail` and a new `Succeed` helper, and to the periodic progress status. Each retry gets a debug line, and a log line when logging is on. The attempts counter must be per page, while the total count spans the whole operation. `page` has to be reset on each attempt so a stale value from a failed try is never used.

Tests should drive a fake that can lose chosen requests at one address a set number of times. They should check these cases: one or two losses of the address write, the read command or the data read succeed, with the matching retry count; three losses fail; a refusal at the same spot fails with no retries; and the status text carries the retry note.